The config file cannot name a course to start on, so the game always starts on its default course. Users want a "COURSE" key whose next line names the starting course. This lets a setup or script launch straight into a chosen track without going through menus.

Config::read already handles "WIDTH", "HEIGHT" and "QUALITY", each followed by a value line, plus the bare "F" line. A "QUALITY" value goes through QualityPreset::parse and falls back to high, with the odd value kept in unknownQuality for a warning. I add a std::string course member that is empty when the file names none, and a "COURSE" branch that takes the next line as-is. I do not check the name against real courses here, because the caller knows which courses exist and can report a bad one itself. If readLine fails because the value line is missing, I clear course. Otherwise a partial read could leave something in it.

Some edge cases follow the existing keys. The key match is exact, so "course" in lower case is ignored. The last "COURSE" wins. The value line is taken whatever it holds, even "WIDTH", and it is then not read as a key. Carriage returns should be stripped the same way as for other keys, which I should confirm in readLine. The header comment on the key list needs to mention "COURSE". The tests should pin down each of these cases and check that width is unaffected.